Restore can only bring back the four named parts (awards, callbook database, logs, configuration) plus the registry snapshots. Any file in a backup that none of those parts selects, such as a file in DB that no database pattern matches, can never be restored. Users need a way to restore a whole backup, every entry back where it came from. It should be all or nothing, so a partial write never leaves a mixed state, and it should import the registry afterwards only if everything came back whole. The command line should offer this as `--all`.

Today RunParts walks RestoreCategories() in order and skips any category whose box Chosen() says the request did not pick. The registry snapshots are always chosen, and each category's patterns decide which entries it unpacks. So the union of what can come back is limited by those patterns. A file like DB/CallbookIndex, which sits in DB but matches no database category, is never written. ImportRegistrySnapshots imports the keys only when Configuration and RegistrySnapshots both came back whole.

I don't want to add an "everything" flag that ticks all four boxes, because that still misses the unselected files, and each part would still be all-or-nothing only within itself. Instead there is an Everything box and a single EverythingCategory() with pattern "*", target "" and stored folders recreated. That one entry carries each file back to its own path, so snapshots land in tmp and DB files in DB. ChosenCategories() returns just that category when request.everything is set, and otherwise the chosen table entries. RunParts and FailureWithDetails both iterate through it, so they agree. Since unzip_ already runs with AllOrNothing, one category means the whole archive succeeds or nothing is written. ImportRegistrySnapshots now takes the request and, for everything, checks Whole(Everything) instead of the Configuration/Snapshots pair. PartName needs a readable name for the new box: "the backup".

Edge cases: one read-only file must block every other file. It must also block the registry import, with each skipped file reported as "not restored, because not all files of the backup could be". The snapshot files in tmp count among those files too. The Chosen() switch must handle the new enum value so it stays exhaustive. FailureWithDetails lists only categories with a caption, and the everything category has one, so it will show as pending. Request.AnyChosen() probably needs to count everything so that `--all` alone passes the usage check; I still need to look at that. The help text and the usage error have to mention `--all`, and the CLI option list gains "all".

For the test table, I add an `everything` field that defaults to false, so existing rows keep compiling unchanged, and pass it into the request. The fixture's current tree gains DB/CallbookIndex. One row adds that file to the archive with all four boxes off and everything on. It expects "done: Restore backup", every file restored including the index, and 2 registry imports. Another row makes Card.qsl read-only. It expects an incomplete report naming that file and then every other entry as not restored, with both registry keys reported not imported and zero imports. That pins down the all-or-nothing promise. The CLI test's usage message also changes to include "or --all".